The diff command's JSON does not describe things the way iso8583dump --json --explain does, although its documentation promises that form. A part of a composite field is written by separate code, whose rule for when "text" appears is not the dump's. A field whose data does not fit its layout gets its own "misfit": {"a", "b"} object instead of the "sub_error" the dump puts on the field. Consumers need two parsers and the two outputs can drift apart. Parts and misfit reasons in diff output should look exactly as the dump writes them.

Today the diff writer builds a part's object itself in a local add_part. It writes "id", "length", "hex", "text" and "name". The hex goes into a string of 2 × length digits, trimmed to what render_shown_hex reports. The text is added when the part is not plain or is printable in CP936, converted with append_cp936_as_utf8. The dump's "sub" writer in MessageJson decides differently. It writes plain ASCII as is, converts printable CP936, and otherwise leaves "text" out. So a non-plain part that is not printable gets "text" in the diff but not in the dump. Separately, add_misfits looks up each side's field misfit through misfit_of and adds a "misfit" object with the bare reasons. That duplicates what the field object already carries as "sub_error".

The cause is duplication. Two writers describe the same part, and the diff one has drifted. Patching the diff copy's condition would only bring them back into line until the next edit. I'd rather have one source. Inside MessageJson::Writer I'll pull the per-part keys out of the "sub" loop into a helper, part_keys. The loop keeps writing "sub" for descendants after calling it. A public MessageJson::add_part(key, part) opens an object, writes those keys and closes it, mirroring add_chip_element, which also leaves out what is inside. Taking just the DecodedPart is enough, since the part keys need nothing from the message. add_side then calls json->add_part with message.parts[row].

For misfits, add_side's kField case already goes through add_field, so each side's field object should carry its own "sub_error" with the reason. I still want to confirm the field writer emits it for a field compared whole. With that, add_misfits and misfit_of go away along with their call in add_difference. The file no longer needs <string> or the CP936 conversion header. A side whose field fit simply has no "sub_error"; nothing is written in its place. A difference that exists only in one message still gets only that side.

The header comment of diff_json.h needs rewriting. It should say that a part appears as "sub" lists it, without its inner parts, and that a field that did not fit carries its "sub_error". Drop the hand-written part schema and the "misfit" paragraph. The existing DiffCommand test for names and misfits should now require that "a" has no "sub_error", and that "b"'s "sub_error" has "reason" equal to "at byte 8, 2 bytes cannot hold a tag and its length". A test worth adding compares a part object in diff output against the same part in the dump's "sub" list, key for key. That pins the shared form, including a non-printable part.